Code that reads capture records has to decode the port byte by hand, using the damaged-frame bit from a separate layout header, just to know whether a frame arrived damaged and which port it came from. The record should answer both questions itself, so callers stop repeating the bit masking.

Right now CXcfCaptureRecord returns the raw port byte through getPortByte, and CaptureStatistics::add masks it with xcf::layout::kDamagedFrameBit. It tests that bit to count damaged frames and clears it to index recordsPerPort. The expression it uses, port & ~kDamagedFrameBit & 0xFFu, shows the trouble: the ~ promotes to int, so the caller needs a second mask. The B4 port byte layout (bit 7 marks a damaged frame, bits 0 to 6 are the port number) belongs to the record, next to getPortHighBits. So I'll put the constant and two small accessors on the class, and keep the cast to uint8_t inside the class.

For the port number, I'll mask with the complement of 0x80 and cast it. That way the result stays in the range 0 to 127 and can safely index recordsPerPort. With these accessors in place, the statistics code no longer needs RecordLayout.h. Other callers that mask the byte themselves should probably move over too, and that still needs a look. A test should check port bytes 0x00, 0x7F, 0x80 and 0xFF. For each one it should confirm both the damaged flag and the port number, with 0xFF giving port 127 and a set damaged flag.